Reconnecting from the main window needs two behaviours pinned down. On a live connection, the client should log the old session out before it opens the new one. If the server refuses the client's version during a reconnect, the program should warn "版本錯誤, 請更新版本." and close cleanly, leaving no half-open connection and no running timer.

Today the reconnect test checks only a few things: the "己成功連線" warning, a non-null channel.socket, an active Timer1, and that a search works on the new link. Nothing checks that the old session is ended on the server. Nothing covers a version the server refuses during a reconnect. That refusal is the case I care about. A client left running with a dead socket, or with its timer still firing, would keep polling against a server that has rejected it. So I want reconnectButtonClick to log the old connection out first. On a version refusal it should end the program through the normal close path, so that FormClose does its cleanup.

For the tests, I extend the success case to wait up to 5000 ms for "logout " in the server log. The wait is needed because the logout may arrive asynchronously. I add a case that restarts the server with --accept-version 11. It expects the version warning, a null socket, and an inactive Timer1. The stopped timer is my signal that FormClose ran. I still need to check that the reconnect code hits the close path on a refusal and does not just return.